Subscription addresses (feed, home, icon and image URLs) are held in 256 bytes, so any longer address is cut short, even though other parts of the program accept much longer ones. A cut feed URL quietly breaks the subscription. I want a subscription to keep an address as long as the program allows everywhere else, and the saved subscriptions file to store it whole. Files people already have, written in the current format, must still open with every field intact. The next save should move them to the new format. Nothing a user has saved should be lost.

Today the subscriptions file code describes a record as one fixed set of constants: a site type at 0, a check type at 4, the name at 8, four 256-byte address fields from 72, and so on up to the description at 1224, the group at 3272, and the flags at 5380 in a 5384-byte record. Static asserts tie each text field's width to the matching FixedText in SubscriptionList, and the flags' end to kSubscriptionsFileRecordSize. Writing and reading both use those constants directly. Once the node's four URL fields grow to the program's address capacity, those asserts fail. They are right to fail, because a 256-byte slot can no longer hold the field. The file format has to change with the node.

A wider slot means every field after accessURL moves, so existing files would be misread under new offsets. The header already carries a version, so I bump kSubscriptionsFileVersion to 512 and keep 256 as the first version. The file keeps the first record size, 5384, beside the new one, 10512. Each file is read with the layout that matches its version. Only the current layout is written, so a first-version file is upgraded on the next save without any separate conversion step.

I could write a second hand-made table of offsets next to the first. That would double the constants and invite a typo in one of about fourteen numbers. Instead I describe a record as a layout value. A constexpr builder places the fields one after another from their widths, taking the address width and the record size as inputs. The flags always sit in the record's last four bytes. Then the first layout is built from 256 and the old size, and the current one from the address capacity and the new size. Static asserts pin the first layout's description at 1224, group at 3272 and flags at 5380, so the old format cannot drift. For the current layout they check that every text field matches the node's width and that the group ends no later than the flags. The read function takes a layout reference, the write function binds one to the current layout, and both look fields up through it.

In ReadSubscriptions, the layout is the current one only when the header version equals kSubscriptionsFileVersion, and the first layout otherwise. Whatever check on the version runs earlier in the function still needs a look, so that an unknown version is not silently read as the first one. The count-versus-bytes check and the record stride must use the chosen layout's size, or a first-version file would be counted in half-records. The group text is read through the layout too.

Several other places change with this. SubscriptionList's URL fields become FixedText of the address capacity, which comes from a shared platform header. The permanents file's URL limit and the 'GURL'/'DLdn' parameter limit should follow the same capacity instead of 255 and 511. The fuzzer's bound on the number of records must divide by the smaller, first record size, since a first-version file packs more records into the same bytes.

Tests should write both layouts with their offsets spelled out by hand rather than taken from the code: version 256 with 5384-byte records, and version 512 with fields at 72, 2120, 4168, 6216 and on to the flags at 10508 in 10512 bytes. They should check that a first-version file loads every field and the expanded flag, and that writing it back produces the current version. An address longer than 256 bytes should survive a save and a load. The damaged-description case should move to the description's new offset.